The Qt check tool and the OpenCV pair generator each compute "how much a change shows to a viewer" with their own code: Lab Delta E, Gaussian blur, neighbourhood bounds. The two copies can drift, so an author might see numbers different from the ones the generator chose by. One shared measurement on plain buffers is wanted.

Today the generator's perceptibleChange converts both pictures to Lab with OpenCV, takes the difference and blurs it by pack::kViewingSigmaPixels. findabilityOf crops a neighbourhood of radius 3·sigma around the rect before calling it. On the Qt side, check has its own lab() and a hand-written separable blur that clamps at the edges. The two are meant to agree, but nothing enforces it. Rounding and border handling can differ, and the rect-plus-radius cropping is written twice. I'll move the routine into a pack header that takes a view of raw pixels and a box. Each side then only describes its pixels. For OpenCV that means CV_8UC3 in BGR order, so red is channel 2 and blue channel 0, with step as the bytes per line. The view points at the Mat's data and copies nothing, so the Mat has to outlive it.

In this header I declare colourPixelsOf next to perceptibleChange and point the comment at pack::perceptibleChange. findabilityOf can then call the shared measure with a SeamBox. The local justVisible becomes redundant because measured.visibleArea already counts just-visible pixels. That count is probably taken only inside the rect, so the result should match; this still needs a check. The Qt side needs its own adapter whose channel offsets depend on byte order. A test should feed the same picture through both adapters and expect identical Delta E, including at picture edges.